There is no way to look back at lines that have already been typed into the message window. Once a page is cleared, its text is gone. Players want a backlog that shows earlier lines. It should break pages where the game broke them, wrap each line exactly as the message window wrapped it, and keep the voice that went with each line. The history should also survive saving and loading, including the page a loaded game replays. Without this, missing or misreading a line means losing it.

Right now `ShowTextLine` does everything itself. It checks whether a page is due, which happens when `textPositionY` has reached `kTextArea.bottom`, when `newPageRequested` is set, or when the message window is not active. It then runs its own loop over the bytes. A Shift-JIS lead byte with a byte after it makes a wide cell, and anything else makes a narrow cell. The loop renders each glyph, advances x, paces the character, and drops to a new row once x passes `area.right`. The backlog needs the same two decisions, but without drawing or pacing. The history code also has to know whether a line opens a page. If I copy the loop and the condition into the backlog, the two will drift apart, and the backlog will stop matching the window.

My plan is to move both out and keep them beside the glyph helpers. The page check becomes a plain function, which `ShowTextLine` and the text-line hook can both call. The layout becomes a header template that walks the line and hands each character's byte offset, byte count, cell and next x to a callback. The callback can return false to stop, because `ShowTextLine`'s pacing can abort mid-line. In that case the layout returns nothing, and `ShowTextLine` clears `inputBusy` and `abortTextOutput` and returns 0 as it does now. When the callback renders, it sets `textPositionX`/`Y` to the cell and then sets X to the next x. That should leave the same pen state as today, even after an abort past the right edge. A lone lead byte at the end of the text still takes a narrow cell. A character still gets placed before the wrap test, so it can overhang the edge.

One thing to check is that the hook asks about the new page before `ShowTextLine` starts the page and moves the pen. Tests should pin down where mixed narrow and wide characters land, the row after a wrap, the trailing lead byte, that an abort returns nothing, that the finished pen sits at the left edge one row down, and each of the three page conditions.